On the card-issuing bank page, the "deleted" state seems to outlive the bank it belongs to. A deleted bank can be shown by a search that returns a single row, or by deleting the bank on screen. If a live bank is then chosen from a later search, the page should treat it as live: Deleted reads "No", no message box appears, and Save and Delete are available as they are for any live bank. Users must not be blocked from editing, or shown a wrong status for, a live bank because of the one they looked at before.

The deleted mark should describe the bank currently shown, not whatever was shown last. I suspect that after a deleted bank has been displayed, the page keeps its deleted state when another bank is chosen. That state covers the txtDeleted box, the Deleted() flag and the availability of Save and Delete. The chosen bank's own "0" would fill the fields but leave the flag as it was. I still need to check how choosing a bank from the search list loads the record. The fix belongs in that path, where the deleted state should be set from the chosen row's own value. Clearing it only at reset or at a new search would not be enough, because both routes below end with a deleted bank on screen just before the choice.

A deleted bank reaches the screen in two ways, and I want to cover both. In the first, a browse that answers one deleted row (B002, flag "1") is shown directly. In the second, B001 is chosen and deleted after confirming with IDOK, and the write answers the record with its deleted flag set. Both start from a freshly opened page and then share the same check. I'll write them as table cases, each holding an std::function that puts the deleted bank on screen, with a SCOPED_TRACE naming the route. An ASSERT confirms txtDeleted really reads "Yes" before the choice, so the test cannot pass vacuously.

After that, a browse answers two live rows, B001 and B003, seen messages are cleared, and B001 is chosen. The test should pin down that txtCode is B001 and txtDeleted is "No". It should also check that no box is shown, that SaveDelete() gives (true, true), and that P().Deleted() is false. Choosing B001 in the delete case matters, because the same code then comes back live.